The terminal test support code carries more ceremony than it needs. Several helpers are declared in the header and defined out of line even though each is one to five lines. The temporary working directory object keeps a second copy of its folder path. The message-box recorder spreads a trivial setup and teardown across two files. I want these helpers to read compactly and keep their current behaviour: the same working-directory switch and registry environment variable, the same recording and restoring of message boxes, and the same fake PTY sending. This makes the test support easier to scan and maintain.

Today `TempWorkDir` copies `m_dir.path()` into its own `m_path`. It captures the previous working directory in the constructor body, changes into the temp folder, and sets `KESTRANA_REGISTRY_DIR` to the folder's `registry` subpath. `ReadFile` and `ReadLines` are out-of-line wrappers that only forward to `testfiles`. `MessageBoxes` installs a recording handler in its constructor body and restores the old one in an out-of-line destructor. `PtySender::SendBytes` is defined out of line although it is a few lines that refuse when closed or refusing, record the call, and write it to the slave side. None of these behaviours needs to change. The layering just makes them harder to read.

I'll drop `m_path` and have `Path()` return `m_dir.path()` directly. That depends on `TempDir::path()` returning a reference that stays alive, which still needs a look. I'll capture `m_previous` in the member initializer. `m_dir` is declared first, so the temp folder already exists, and I still check for an empty path before changing directory. I'm also removing the explicit copy deletions. That is only sound if `testfiles::TempDir` is itself non-copyable, which I should confirm.

For `MessageBoxes` I'll set `m_previous` in the initializer list from `SetMessageBoxHandler`. The lambda captures `this` and writes to `texts` and `details`. Both are declared before `m_previous`, so they are constructed before the handler is installed. The restoring destructor, the forwarding read helpers and `SendBytes` move inline into the header. It's simpler to just delete these definitions than to keep a split declaration and definition for one-liners. No test behaviour should change, so the existing terminal tests passing unchanged is what pins this down.